Whenever the phrase changes (a transform is applied or reverted, a file is loaded, the phrase is cleared, the octave is shifted, or a new generation arrives), only the Details button is greyed out. The previous accuracy score and details stay around even though they describe a phrase that no longer exists. Every phrase change should clear the stale accuracy result completely.

Right now, applyTransform and revertTransform just call detailsButton.setEnabled(false). The same line appears in loadMidiFile, clearMidi, shiftOctave and handleGenerationResult. With the accuracy check becoming real, that is no longer enough. An accuracyDetails string and an accuracyLabel text now exist, and the Details button reads the first of them through showResponseDetails. Disabling the button alone leaves the old score on the label and the old details text held in memory, and both belong to a different phrase. I would rather have one clearAccuracyDetails helper that resets all of it than repeat several statements at six places and hope they stay in step.

In the transform file the change is just the swap at those two call sites. The helper itself lives with the self-check code. A test should change the phrase after an accuracy check and then confirm that getAccuracyText and getAccuracyDetails are empty and that Details is disabled. Revert is a case worth covering too: undoing a transform should not bring back the old score.